Saves now look at the disk before writing: they check what kind of thing sits at each name, follow links, check write permission, list directories and read journals. They also carry the old file's permissions over to the new copy. The test file system cannot see any of that. It cannot count those questions as steps, cannot make them fail, and cannot die at them. It also cannot make a file read-only without running as a non-root user. The test double needs to cover all of this so that the save code can be tested against faults at each of these points.

Today FaultyFileSystem wraps only the writing calls (create, write, flush, close and the rest). It counts each one as a step, fails the steps listed in `failing`, and throws SimulatedDeath at step `dieAt`. The file system interface is growing read-side questions: kindOf, linkTarget, mayWrite, entries and read. It also gains takeAccess, which copies mode bits (and the group, where possible) onto an open descriptor. If the fake does not override these, the save's look at the disk goes straight to the real calls uncounted, and no test can fail or kill it. So I route each one through `proceed` with its own log word ("kind", "link", "writable", "list", "read", "access"). A failed question returns nullopt, the same as a real error. For takeAccess the log names the file open on that descriptor, and a failure returns false.

Counting questions as steps shifts every step number, so fixed `dieAt` values become fragile. I add `dieAtFirst`, which makes the fake die before the first step whose log line starts with a given prefix, for example "access " plus a path. I also add a `readOnly` set, checked in mayWrite only after the step has counted. This models a 0444 file for a user who is not root, without relying on the user the tests run as. Tests should show that a failed question leaves the old set on disk and reports the file. They should show that a read-only file is refused before anything is created. They should also cover dying at each new step. The header comment has to say that questions count as steps too.